The help line under the main window only reacts to the mouse. Someone who works with the keyboard can tab from field to field and never see a group's help text. A screen reader user gets no help text at all, and the controls themselves are announced without names. When the keyboard focus moves into a group, its help text should appear in the line. A screen reader should also read that text as the control's description.

Right now HelpLine stores each group's text in texts_. It turns on mouse tracking for the group and filters the group's events. eventFilter returns early for anything except MouseMove. It then writes the text only when the pointer is over the widget's own surface. Focus plays no part in it, so tabbing into a field inside a group never updates the line. The fields inside a group have no accessible description either.

For each group I will walk the group and its descendants. I keep only widgets whose focusPolicy is not NoFocus. Each gets the group's text in a separate focus_texts_ map, and gets it as its accessibleDescription, trimmed, unless it already has a description of its own. I keep this map apart from texts_ because the mouse logic depends on the hovered widget being a group. If children went into texts_ they would break the "own surface" rule, so MouseMove now also bails out unless the watched object is the window or a group in texts_. The group itself already has the filter installed, and its children need it added. A widget that already belongs to an earlier group keeps that group's text.

On FocusIn I only act on Tab, Backtab and Shortcut reasons. A click has already set the line through hover. A field's validator pulling focus back, probably with OtherFocusReason, should not change the text. The header needs the new member and helper. The control builders also set accessible names so the description has a name to go with it.

A test should tab into a field of a group and expect its text in the line. Clicking into a field should leave the line alone. It should also check that a preset accessible description is kept.